The LaTeX export of an automaton does not compile when the circuit has no registers. Purely combinational circuits produce a register section containing an itemize list with no items, and pdflatex stops on it. The export should typeset for any circuit, with or without registers. For a combinational one, the register heading should stay and no list should follow it.

In LATEX_put the register section always writes the "Registre(s):" heading, then \begin{itemize}, then one \item per state variable from 0 up to state_vars_number, then \end{itemize} and a blank line. When state_vars_number is 0 the list is opened and closed with nothing inside, and LaTeX treats that as an error. I want to keep the heading so every document has the same section structure. I'll compute a flag from state_vars_number > 0 and write both itemize delimiters only when it is set. The blank line after the section stays unconditional. That means a combinational circuit's output has the heading, an empty line, and then the next \section. The loop already runs zero times in that case.

Dropping the whole section would also work, but it changes the document's layout for those circuits, so I'm not doing that. A test should build an automaton with no registers, check for the exact text "\section{Registre(s):}\n\n\section{", and confirm that pdflatex exits with status 0. The outputs list above uses the same itemize pattern and may deserve a look for the same problem.